The table of file-name cases in the ModernGalleryTest test `FileNamesOfABuildAreKnownAndOthersAreNot` has ragged columns. Its last row is wider than the rows above it, so the cases are hard to scan. Please align every row to the widest entries. The test itself, including its cases and expectations, should not change.

The `cases` array lists three entries per row, each a directory, a name and a known flag. The earlier rows are padded to columns that fit their own short entries. The last row has wider entries, `{"assets", "gallery.js", true}` and `{"assets", "other.js", false}`, which overrun those columns. The table no longer reads as a grid, and it probably also fails whatever formatting check the project runs. The fix is whitespace only. I re-pad the first four rows so that each column is as wide as its widest entry, which in practice means the last row's entries.

I'm not changing any strings or booleans, and I'm not reordering entries. The set of cases and what each one expects stay exactly as they are. I'm also leaving the last row alone, since it already sets the widths. I considered splitting the table into one case per line. That would be a larger churn for no gain, so I'm keeping the three-per-row layout. No new test is needed, because the existing loop over `cases` should behave identically.